The game has several faults that show up in play and in tests. Falling ingredients move once per drawn frame, so a slow machine slows the whole round down. Timer ticks left over from the recipe screen can count against the round's clock. Holding P flips pause on and off repeatedly. Ingredients can spawn partly past the right edge. The process also exits normally even when the game fails to start. Movement should follow real time, one press of P should act once, and a failed start should report an error.

Today `Step` drains the event queue and then calls `UpdateAndDraw`, which runs `UpdateRound` once per frame while `PLAYING` once the get-ready countdown is over. Speed is therefore tied to frame rate. Any `ALLEGRO_EVENT_TIMER` seen in `PLAYING` calls `Tick`, even one queued while the recipe was still showing. Repeated `KEY_CHAR` events for P are treated like fresh presses. `SpawnIngredient` sets `record.x = std::rand() % 800` before the picture is loaded, so its width is ignored. `Run` simply returns when `Start` fails, leaving nothing for `main` to report.

I'll give `Game` an `UpdateClock` that counts owed 1/60 s steps of real time. `RunRoundUpdates` will loop `UpdateRound` that many times and stop early if the round ends. The clock is stopped whenever the state isn't `PLAYING` or the get-ready countdown is running (`m_readyCount >= 0`), so paused or menu time never turns into a burst of movement. Entering the round moves into `StartRound`, which records `m_roundStartTime`. Timer events with an earlier timestamp are then ignored.

Column placement moves after actor creation, into `PlaceInRandomColumn`, because it needs the drawable's width. The column choice itself probably lives in a rules helper I still need to check. `m_exitStatus` is set to 1 on a failed start and read through `ExitStatus`, and `main` probably needs updating to return it.

I'm splitting `Step` into `HandleWaitingEvents` plus `UpdateAndDraw`. This lets the test probe queue title-menu keys between the two halves instead of using a sleeping thread. The probe also needs a controllable time source for the clock, a way to emit repeated chars, and access to the timer count. Tests should pin these down:
- Movement per pass follows the given pass duration.
- A repeated P does not toggle pause.
- Stale ticks are not counted.
- Spawned ingredients stay fully on screen.
- A failed start yields status 1.